When a year's stored lists are built, each file is read completely before any of its lines are indexed. For large files the early bytes have left the cache by then. Lines should be indexed while they are still fresh. A file that fails to read partway should leave its list and index empty, not half-filled.

Today `stored` calls `out.loadBytes(path)` to pull the whole file into the buffer. It then walks it with `forEachFileLine`, calling `tables.indexLine` and `out.addFileLine` for each line. The comment claims lines are indexed "while they are still in the cache", but that only holds for the tail of a big file. I want `loadBytes` to hand me each range as it is read, as a `from` and `end` pair, so I can index it at once. I run `TextFileDetail::forEachLine` over just that range and add `from` to each start so the file line offsets stay absolute. I take the `constData()` pointer inside each callback, because the buffer may grow between reads and a pointer taken earlier could go stale. Whether `loadBytes` always ends a range on a line boundary still needs a look, since a line split across two ranges would be indexed as two lines.

If reading throws after some ranges are indexed, the tables would hold entries for lines the list no longer backs. So I catch, call `tables.startIndex(kind)` to reset that kind, and rethrow so `rebuild` and its callers still see the failure. A test should check that a large file yields the same lines and index as before. It should also check that a read failure partway leaves that kind's index empty and still reports the error.